Every fuzz target over the wave file readers repeats its own loop that reads a file to the end in sizes taken from the input. Each also has its own way of asking a format for its description. As a result, the read contract is checked unevenly or not at all: a read must return no more than was asked, the total must not pass the data length, and the read counter must agree with what came back. The shared helper header should do these two jobs once, with the checks built in, and its scratch-file support should become smaller.

Today the shared header gives the targets four things. FUZZ_CHECK aborts so that libFuzzer keeps the input as a crash. ScratchFile names a file after the process id, honours TMPDIR, writes with raw open and write calls checked by FUZZ_CHECK, and reads the whole file back as a vector. NextSize takes a size from the end of the input while it lasts and then a fixed fallback. The header knows nothing about the wave file types, so each target writes its own read-to-end loop and its own format calls. That is where the checks drift apart or go missing.

I will add a read-to-end helper that takes a TWavFileBase and the provider. Each pass asks NextSize for up to 70000 bytes, falling back to 65536. It fills the buffer with 0xA5 and checks that Read returns between 0 and the size asked. It appends only the n bytes returned, and after every append it checks that the total stays within DataLength. The loop stops on a zero return only when the ask was nonzero, because a zero-byte ask that returns zero is not end of file. The loop still ends: each zero ask uses up input bytes, and once the input is spent the fallback is nonzero. At the end ReadCount must equal the number of bytes collected. Putting this in one place means every target holds the reader to the same rules.

Next is a format helper over TWavFmt. It calls the things the status window shows: GetFormatText (the text must come back non-null) and GetFormatInfo into a 32-byte name. It also calls SamplesFromBytes with 0x7FFFFFFF and the record's SamplesPerFrame, then GetBytesPerSecond and GetFrameBytes. Given whatever a parsed header holds, none of these should fail. The sanitizers catch a division by zero or an overflow there, and 0x7FFFFFFF pushes the sample arithmetic to its limit. I still need to confirm that GetFormatInfo never writes a name longer than 32 bytes, since that buffer size is now fixed in the helper.

For these helpers the header needs WavFileBase.h, so FUZZ_CHECK moves above the namespace. Macros ignore namespaces anyway, and this placement makes that obvious. NextSize shrinks to a single conditional with the same behaviour.

ScratchFile gets simpler. It always uses /tmp, and Write uses an ofstream. It loses the explicit copy deletion and the checks on open and write, which is acceptable for a scratch file, because a failed write shows up later as a mismatch. Read goes away and a comparison takes its place, which reports whether the file holds exactly the given bytes. The targets only ever compared what they read back with what they expected, so returning a yes or no is enough. The targets that call Read, or build their own read loops and format calls, need to move over to the new helpers. The targets also need a look to make sure none relied on TMPDIR.

Checking all this means building every fuzz target against the new header and running each over its seed corpus. Any abort from FUZZ_CHECK there points either at a misuse of a helper or at a real reader bug. The checks worth confirming are that a read never returns more than asked, never passes DataLength, and that ReadCount matches the bytes collected. The format helper must also come through truncated or nonsense headers without a sanitizer report.